The tune list can already be printed and exported, but the listed tunes cannot be saved as a new ABC file. Users want to write the list out in list order, with the tunes numbered, to a file they choose. This saving should follow the same rules as saving the chosen tunes: an open file or the trash file is refused, and the user is offered the chance to open the new file.

At present ChosenTunes::fileText does two jobs in one loop. It walks each file's body for chosen tunes, and it also builds the numbered text: an optional "%abc" header with the creator line, each tune fetched through GetStringTune with a running number, accents converted when abcStr is set, and a trailing kCrLf. The save path is just as tied up. mnu_saveSelTunes_Click asks the dialog for a path, checks the private member isRefusedTarget, writes atomically, and then calls offerToOpen. The tune list needs all of this but starts from tune keys, not file keys.

I am splitting the text building into a static numberedTunesText that takes tune keys in order, and fileText now only gathers the chosen keys. I am moving the save steps into a free function, saveNewAbcFile, which returns the path it wrote or nothing. isRefusedTarget becomes a file-local helper that takes the library, and askToOpenWrittenFile holds the open prompt. Doing it this way lets the list reuse the code without knowing about ChosenTunes' dialog or opener members. Tests should check that the numbering follows key order, that the header and trailing blank line are still there, and that open and trash targets are refused.